The JCL model records (jobs, steps, DD statements and dataset concatenations) hold their strings, lists and instream data as raw pointers. Every free routine has to release each field by hand, and forgetting one leaks memory or frees it twice. Each record should release what it owns when it is released itself, and code that reads these fields should keep working.

Today RD_DDStatement, RD_JobStep, RD_JobStruct and RD_DatasetConcatenation carry char* fields such as DatasetName, Parms and DDName, and void* handles such as ConcatList and inStreamData. A file-local FreeConcatenation frees each string and deletes the instream spool one at a time, and FreeDDStatement drains ConcatList by hand. I am turning these fields into owning wrappers (OwnedText, OwnedList, and an owned holder for inStreamData). That makes FreeDDStatement and FreeConcatenation short calls that give back the record and everything it owns. Both now have to be declared in the header, because the list members name them as their free functions.

In this file the only effect is that the fields are no longer raw pointers. So the null checks and the strncmp on inStreamData, DatasetName and Parms need .get(). Their logic stays exactly the same: an empty or missing name still returns kStepDDNoDatasetName, and a "DUMMY" prefix still returns kStepDDDummy. Other calls such as those to OpenParmFile, CopyInstreamSpool and AddDDToStep need the same treatment. A test should free a DD with several concatenations, one of them instream, without a leak or double free. It should also pin down the DUMMY, instream and missing-name results from OpenStepDD and PrepareConcatenation.